The offline-folder test only covers disks that are tmpfs mounts, which get a new device number when they come and go. A bind mount is different: the folder keeps the device of the file system that holds it whether it is mounted or not. So an unmounted bind mount looks like an ordinary folder that has been emptied. We need the test to cover bind mounts as well, both as the watched folder and below it. When one is unmounted, its files' rows must stay as offline, not be dropped. When it is bound again, a refresh must leave them untouched.

The test AnUnmountedDiskKeepsItsRowsInEveryShape runs through a table of shapes. Each shape names a disk folder, the files on the disk, files elsewhere in the tree, and an optional link. For every shape it creates the disk folder, mounts a tmpfs there with mountDisk, fills it, refreshes, and unmounts. It then checks that the FILES rows are unchanged and that there is still a single MMFOLDERS row. Finally it mounts a fresh tmpfs, fills it again, and expects a refresh to report no changes and leave the rows exactly as they were. Every shape is a tmpfs, so an unmounted folder always differs from the mounted one by device number.

With a bind mount the device number says nothing, because the bound folder and its source share a file system. Only the mount table can tell that the folder was a mount point. I want the test to hold the refresh to that standard. I add two bind-mount shapes: one where the watched folder itself is bound, and one where the bound folder sits below the watched folder under "music/sub dir/bound". The path has a space in it, to catch any quoting or escaping done when the mount table is read. Whether the refresh code already reads the mount table for bind mounts is something I still need to check. If it does not, these shapes should fail and show that gap.

To express this I give Shape a boundFrom field, defaulting to empty so the existing initialisers keep working. When it is set, the disk is that folder of the tree bound over the disk path with MS_BIND. I wrap the mounting in a mount lambda that calls mountDisk for tmpfs shapes and ::mount with MS_BIND otherwise. It asserts success and prints strerror(errno) if the mount fails. Both the first mount and the remount go through this lambda. The source folder is created with t.dir before the first mount. The existing MNT_DETACH scope guard on the disk path already covers unmounting either kind.

One edge case concerns refilling after the remount. A remounted tmpfs is empty, but a rebound folder still has its files in the source. Touching them again would not change their modification time, which is set to 1600000000 each time, but it would write again files that are already there. So fill now touches a file only if it does not exist yet. This gives the same result for tmpfs shapes and leaves the bound files alone. I also update the header comment and the remount comment to mention bind mounts, and to note that a bind mount keeps the same device number.

The test should pin down, for both bind shapes, three things. After unmounting, the rows are identical and there is still one MMFOLDERS row. After rebinding, the refresh reports no changes. The rows then still match the ones taken before. The tmpfs shapes must behave exactly as they do today.